Looking up sections and keys in an INI file is meant to cost the same whatever the file holds, but today the cost of indexing depends on the contents. A file with one enormous section name followed by many keys makes the index repeat that name for every key, and a long name also slows every look-up. I want parsing and indexing to cost in proportion to the file's size, whatever its lines contain. Absurdly long section or key names should simply not be readable, and their lines should be left in the file. The cache also needs to get at a file's raw bytes.

At present `m_keys` is keyed by a string made of the section's lower-case name, a '\n', and the key's name. Every key therefore carries a full copy of its section's name. `m_sections` maps each name to a `SectionRange`, and `BuildIndex` walks the lines holding a pointer into that map plus a copy of the current name. A file under `kMaxFileSize` with a header that fills most of the file, followed by many short key lines, costs name length times key count in memory and hashing. Every `GetValue` also hashes and compares the whole long name.

I will number the sections instead. `m_ranges` holds the first range of each name. `m_sections` maps the lower-case name to its number. A key is identified by the section number plus its lower-case name, with a small hash that combines the two. This removes the repetition, but a single long name can still make each look-up slow. So names longer than a fixed limit get no index entry: `IndexName` trims first and then returns nothing when the name is over the limit. I prefer that to truncating, because truncation would make distinct names collide. A name exactly at the limit still counts. Such lines stay in `m_lines` untouched. Reserving `m_keys` and `m_sections` up front keeps growth from re-laying out the index.

Separately, the cache wants to compare the bytes of a file whose time has not settled instead of parsing it again. So I will split reading out of `Load`. The new read function reports ENOENT from the open and sets EFBIG when the file is too large. `Load` keeps returning an empty file for a missing one.

Tests should pin down the following. A name at the limit is found, and one byte longer is not, with its line surviving a save. The same key name in two sections stays distinct. A duplicate section still resolves to the first one. The read function's errno values are as described.